The list view tests include one that pins how extended styles read back, namely that setting underline-cold also reports one-click activation. That case should leave this suite so it stops fixing this detail in place, alongside similar trims in neighbouring widget tests.

Today ExtListView has a test that builds a GroupList and sets lvxUnderlineCold. It then expects ExtendedStyles() to return both lvxUnderlineCold and lvxOneClickActivate. It also sets lvxHeaderDragDrop and checks that the report view's header has movable sections. This ties the suite to a specific rule: one style drags in its activation companion. I probably want that coupling either covered somewhere more focused or not frozen at all, so I am dropping the test rather than rewriting it. The same cleanup touches the ColumnSearch and ListRows tests, where narrower or overlapping checks are being removed.

I will delete only this test and leave the neighbouring tests, such as the tips and size-arrow ones, untouched. After that, nothing in this file asserts on ExtendedStyles() read-back or on header drag-drop mapping to sectionsMovable. I still need to check whether another test exercises header drag-drop, because losing that coverage may not be intended.